Deciding whether a backup copy is up to date treats too many unrelated times as equal. When a source file is dated before 1980 or after 2107 and its copy has a DOS-range time, the copy may count as current even though the file changed. A backup must never skip a changed file. Only matching stamps, or matching whole seconds, should count as the same time, even if stick copies of such files get copied again.

Today SameStampOrTime compares stamps when both times have one, and whole seconds when both have none. When only one has a stamp, it calls IsDiskTimeOf. That helper accepts the stamped side if its stamp is FirstStamp or LastStamp, or if the two times are YearWrap apart, give or take YearWrapSlack of two days. It exists so files outside the DOS years are copied only once to a FAT or exFAT stick, even after the stick reads back the first or last date, or a date 128 years off. The cost is too high. Every pre-1980 or post-2107 source matches any copy dated 1980-01-01 00:00:00 or 2107-12-31 23:59:58. The year-wrap window also matches genuinely different times. So a changed file can be skipped, which is worse than copying one again.

I am dropping the mixed case entirely, not narrowing it. Any tighter rule would still guess at what each driver does. The mixed case then falls through to the whole-seconds comparison, so the header comment should say "either has no stamp". FirstStamp, LastStamp, YearWrap, YearWrapSlack and IsDiskTimeOf have no other use and go too. The test expectations that relied on the heuristic go as well: the "same" checks in the DosStamp test and the loop that remounts a stick and expects no second copy. The remaining test still pins that an unchanged file on an ordinary disk is copied once.